Our JPEG decoder is only checked against libjpeg's own decoder for baseline, progressive and greyscale files from cjpeg. Arithmetic-coded files, especially tall images, go untested. We want them to decode pixel-identical to libjpeg, so support for them is verified.

The CjpegFiles suite runs DecodeToThePixelsLibjpegsOwnDecoderGives over each file listed in INSTANTIATE_TEST_SUITE_P. The test compares our output with libjpeg's via FirstDifference and expects an empty string. The parameter list currently holds "baseline.jpg", "progressive.jpg" and "grey.jpg", so arithmetic entropy coding is never exercised. A tall image also probably spans several MCU rows or restart intervals, where arithmetic-decoder state has to be carried or reset correctly. A mistake there would go unnoticed. The cheapest way to cover it is to add "arithmetic_tall.jpg" to the existing value list rather than write a separate test, because the comparison logic is already exactly what we want.

The fixture has to exist wherever the other cjpeg files are loaded from. It probably needs to be generated with cjpeg's arithmetic option and a height well past one MCU row. The test should pin down full pixel equality with libjpeg. The decoder itself may still need a look, if it does not already handle arithmetic coding.